Today the cycle window only picks up a new cycle time typed in the initial-data window when it is brought back to the front. It should pick it up at once, the way every window now follows project edits. The cycle tests also need to start from a project that really owns the state they put in place.

The main window used to push the initial-data boxes into the project only when an MDI subwindow closed or came back to the front. The cycle window therefore re-read the cycle time only after ShowChildWindow("Ciclo"). The check on row 3 could only pass after that refresh. Now the main window's ProjectChanged sends the change to every open window. Data, Gas or Replaced parts reach both DatiIniziali and Ciclo through followInitialData, and movement edits or whole-list replacements reach Ciclo and InserimentoDati. So in the test I retype TTT to 8 and expect check(3) to be empty before showing the cycle window again. I still show the cycle window afterwards, because the later steps work through its model. A plain setText probably does not count as typing, so I use the Retype helper.

The second issue is setup. OpenCycle fills the state directly, and that state is not yet part of the project. A later undo, a replace or the emptiness check could then treat it as missing. So before opening the cycle I record it as an Inputs edit named "prova". The test should pin down two things: the immediate clearing of the warning, and that nothing depends on the window being refocused.